The display's mirror queries isMirrored and isMirrorMaster look up their own display a second time in the display list, even though readDisplay has already found it. They should answer from the display already in hand, and skip the repeated search.

Right now both queries go through readDisplay, which passes the lambda the found display and the full displays list. The lambdas ignore that display and call sim::mirrorSource(displays, _displayID), and that call runs findIn again over the list before it checks mirrors. A mirror that has mirrors set answers at once, but only after a search that is wasted work. The fix is an overload of mirrorSource that takes a DisplaySpec reference. The ID overload then becomes a thin wrapper: it does the lookup, returns nullopt when nothing is found, and delegates otherwise. Nothing is duplicated, and other callers by ID stay as they are.

isMirrored no longer needs to capture this. isMirrorMaster still compares the result against _displayID, and that should match display.id. A test should pin down the unchanged results for a mirror, a source, and a display outside any set. It should also cover a display ID that is missing, which probably still returns readDisplay's fallback of false.